When an operator types text into a number field, the text reaches the row without its size or form being checked first. An amount too large for the column can end up stored as a different, wrapped number, and any refusal names the internal field rather than the label the operator sees. Typed numbers should be checked against what their column holds before the row changes. A refusal should name the field the way the window captions it.

Today writeTyped passes whatever the control typed straight to setValue. For an Integer or Float field the typed string is converted further down, and the database layer only guards certain bound parameters. A refusal, when there is one, names m_fieldName, which the operator never sees. I want the number checked in the link itself, before the row is touched. A string typed into an Integer or Float field is read with readTypedNumber and tested with checkNumber against the field's range. Text that is no number, or that is too large or not whole, throws DatabaseError, and writeTyped already restores the dirty flag on a throw. When the range is unknown, as for an in-memory row set, I fall back to an 8-byte integer or an unbounded float. A floating-point range is capped at kLargestTypedFloat.

Integers go on as qint64 so that "12,0" is accepted. Amounts go on as typed and the column rounds them as it always has. The name shown comes from an explicit caption, else from the label whose buddy is the control, with "&" mnemonics stripped and "&&" kept as one "&". Failing both, it is the field name. That means the link needs to know its control, and callers probably need to call setControl. Tests should pin down "12,3,4" as not a number, an oversized amount as too large, "12,0" as the integer 12 in an Integer field, and the label-derived caption appearing in the refusal.